Two mail window tests each build the same small mbox by hand: three copies of one message from Ann with subject "Same", one second apart. The loop that builds it is copied word for word into both tests, so any fix or tweak to the fixture has to be made twice and could drift between them. Both tests should use one shared fixture definition. The mbox content and the way each test behaves should stay exactly as they are. That keeps the tests easier to read and to maintain as more mbox cases are added.

Two tests build the same mbox the same way. MboxRowsDeletedTogetherAndARefusedOneNamedWithItsReason and AMailboxWhoseRewriteWasCutOffIsLeftAloneAndItsCopyNamed each start a QByteArray and loop three times. Each pass appends a "From - Mon Nov 06 10:00:0N 2023" separator line, where N is the loop index, then the From, To and Subject headers and "The same body." One test writes the result to box/Inbox. The other writes it to cut/Inbox and also to the recovery copy cut/.Inbox.twinlark-recovery-Q1w2E3. The second use shows the tests depend on both files holding byte-for-byte the same content.

I'll move the loop into a free function in the file's existing anonymous namespace, next to Read, with a short comment describing what it returns. Each test then assigns the result to a const QByteArray. The body of the function stays exactly as in the tests, so the bytes are unchanged.

I'm not adding a test fixture member or a parameter for the count. Both callers want exactly three copies, and a plain function keeps the data close to the tests without extra machinery. The timestamp trick, a single digit after "10:00:0", only works for indexes below ten. That is fine while the count is fixed at three, and fixing the count is one more reason to leave it unparameterised.

No test assertions change. The existing tests passing unchanged is the check that the fixture bytes and test behaviour are preserved. Other files may be changing alongside this, but nothing in this file needs to change beyond the helper and its two call sites.